The settings dialog has no way to change the network actions: the MQTT connection, the webhook and the external command. Today these can only be set by hand-editing the settings file. Users want a page in the dialog for them, so they can configure and check these actions there. A program that never uses these actions must leave its settings file unchanged.

Right now TDlgParameter builds its tabs up to "Leitung". FormCreate fills the controls from the globals, and BtnOkClick writes them back. The action settings already exist in TSettings: sNetzwerkWeg, the MQTT fields, sWebhook and sBefehl. None of them is reachable from the dialog. I put the whole page into its own class, TActionsPage, and do not add more members and handlers to a dialog that is already long. The dialog then only creates it after the Leitung tab, calls Load in FormCreate and calls Store in BtnOkClick next to the other fields. The page also needs the live MQTT state. The main window hands it a status source that holds a weak_ptr to the publisher, so the page never keeps the publisher alive and gets an empty text once the publisher is gone.

Storing these fields on every OK would write all the new MQTT and Aktionen keys into files of users who never touch the feature. So the action keys are marked optional, and SaveSettings skips an optional key when its value equals the default and the key is not already in the file. A test should check three things: OK with the defaults leaves a file without the sections unchanged, a changed value does get written, and a key already in the file keeps being written even after it returns to its default.